The Mesh test on lights, spotlights and cameras ends with a second load. That load checks how worlds relate to one another, which is not what the test is about. Those cross-load checks should sit with the other two-load checks in one place, so each test covers a single concern.

At present, TEST_F(Mesh, LightsSpotlightsAndCamerasWithTheirBank) builds a second scene with a plain OMNI light at {7, 8, 9} and loads it as w2. It then checks that w2->lights[1] has position {7, 9, 8} and a zero target, and that the first world's lights[1].target.x is still 4. That tail is about isolation across loads (each world keeps its own light copy), not about how lights and cameras are parsed. The Assembly test is also being reworked to cover the tables, the material pool and the frames across two loads, so this is where the check belongs.

I will drop the second load from the Mesh test and end it at the camera roll checks. The same three expectations will move into the Assembly two-load test, whose first scene will then carry the SPOT light with target {4, 5, 6}. I need to check that nothing else in the Mesh test uses t or w2.